The editor's selection, the saved selection and the board's outline flags all live inside the shared game context, even though they describe how one view shows and edits a board, not the level itself. Editor commands quietly read and write that hidden selection, and anything that only wants to draw a board, such as a single-cell picture, has to use a context's outline too. The view-side state should be separate from the context, and every editor command should be handed the selection it works on. The editing benchmarks must keep measuring the same operations on the same selections.

Today the benchmark's Bench struct holds a Context and no separate view state. SelectMiddle clears ctx.selection and fills the square of rows and columns from 8 up to, but not including, 56. Reset copies ctx.selection into ctx.savedSelection before clearing it when no selection is wanted. Repaint computes outline flags into ctx.outline and calls DrawBoard with only the context. Each editor command in Operations is called with b.ctx and no selection, and the command finds its selection implicitly inside the context. OpenEditor and LoadPlayedLevel also touch the selection through the context.

The root problem is that view state sits on Context. As long as commands read ctx.selection, nothing in a signature says which commands depend on the selection, and the cell-picture code has to borrow a scratch context's outline just to draw one cell. I am moving the selection, which holds the current cells and the saved copy, together with the outline, into a separate view state object owned by whoever displays the board. For the bench, that means a view member next to ctx.

I could pass the whole view state into every command. However, the commands only need the selection, while drawing needs both the selection and the outline. So the commands take a context plus a selection reference, and DrawBoard takes the context and the whole view. RestoreSelection needs nothing from the level, so it takes only the selection. That keeps its dependency honest rather than dragging a context along. OpenEditor, LoadPlayedLevel, ReadFirstLevel, PasteIntoSelection and CopyToClipboard all gain the selection argument, because each either reads or resets it.

Some edge cases need care. Reset has to set the saved selection from the current cells before it clears them, exactly as now, so that RestoreSelection still has the middle square to bring back when the bench runs it unselected. Operations marked false, such as RotateLevelClockwise, CopyLevel, PasteLevel and DeleteEmptyBorders, rely on an empty selection meaning "the whole level". They must get the same empty cells through the view, not some default elsewhere. CopySelection and CopyLevel call the same function and differ only in whether the selection is empty, and that has to stay true. The constructor's call to OpenEditor should pass view.selection so that the editor opens against the same object the operations later use.

Beyond this file, every caller changes with it. The editor window passes its own selection, through something like Selected(), into reading, pasting, copying, cutting, shuffling and the button commands. CellPicture builds a local view state for its outline and drawing. The tests switch to a test context that carries a selection member beside the Context and pass it explicitly. The function-pointer type in the table-driven tests becomes one that takes a Context and a CellSelection. Any remaining reference to ctx.selection, ctx.savedSelection or ctx.outline anywhere else still needs a look, so that none is left behind.

The tests should pin down that behaviour is unchanged now that state is passed in. A command that changes nothing keeps both the level and the selection's cells as they were, and kind changes and conversions act only on the selected cells given to them. For the benchmark, it is enough that it builds and runs each operation on the intended selection. After the move, Reset followed by RestoreSelection should bring back the middle square, and the unselected operations should still act on the whole level.